Opening the game window from the login page feels slow, because the window is built from nothing at the moment the player asks for it. It should be possible to build the window in advance, hidden, while the player is still at the login page, and then have the first open use that same window. Until it opens, a window built this way must do nothing the player could notice, and once open it must look and behave exactly like one built at opening time. If it is never opened, it must vanish cleanly with its owner.

Right now CEnterGameDlg::OnInitDialog does everything in one pass. It registers the hot key, marks the window ready, loads the background, skins the title and the corner picture, creates the browser on the game URL, skins the buttons, takes the foreground and fills the work area through ApplyWindowMode. SkinPicture also starts the corner animation right away, and Layout starts it again (guarded only by m_bReady and the picture's window) on every size change. That works when the dialog is created inside DoModal. Run any earlier, though, the same pass would grab the hot key, load the page, pull the window to the front and spin an animation thread for a window nobody can see.

So initialisation has to split into two halves. The first half is what can happen hidden: the band, meaning background, title, picture frames and buttons, laid out over the work area. The second half is what belongs to the moment of opening: hot key, animation, browser and foreground. I'll move the band into a SkinBand helper and the browser into CreateBrowser. When CreatingAhead() is true, OnInitDialog does only the band and ApplyWindowMode. The other half goes into an OnModalStart hook that the class layer calls when DoModal takes over a window made ahead. The normal path keeps its current steps, though the buttons are now skinned before the browser is created, so a window made by DoModal is unchanged.

Another option is to build the window hidden and then simply destroy and recreate it in DoModal. That would throw away the work, which is the whole point of building ahead. I could also leave OnInitDialog alone and undo the hot key and foreground afterwards, but that is fragile and the page would still start loading. The split is cleaner.

There are some edge cases. The work area can change between building and opening, or something can move the hidden window. Layout would then call Play, so the guard needs to become "not creating ahead and not created ahead". In OnModalStart, ApplyWindowMode may find the window already in place and run no layout at all. The newly created browser would then sit at its creation box, not below the band. I'll count layouts in m_layouts and place the browser myself through a PlaceBrowser helper when the count has not moved. SkinPicture must load the frames but not play them when building ahead.

The login window is where the building ahead actually gets triggered, and the class layer needs to support one hidden creation per object that DoModal then runs. Both need their own tests. Here I want to pin down what the game window itself does. I also need to check that destroying a dialog that never opened does not post a quit the way destroying the main window does.

The test for a window made ahead has two cases: left in place, and moved before it opens. In both, the window starts hidden and covers the work area, each demo button sits at its offset from the client's right edge, the title reads "Demo game", the two-frame GIF is loaded but not playing, no browser exists and the hot key is still free. Moving the window must not start the animation. Under RunModal it must be the same HWND, fill the work area, have its buttons laid out, hold the hot key and be animating on the GUI thread. After it ends with IDCANCEL, the hot key must be free again. A second test builds the window ahead, lets the object go out of scope, and checks that the window is gone, no quit was posted and the hot key is free.